A server that sends one byte at a time, each just before the stall timeout runs out, can keep an HTTP GET (and so the update check) waiting for hours. Every request should end with a TimedOut failure once an overall time limit passes, however the server behaves.

Right now HttpGet only has a stall timer. The header comment promises that nothing waits longer than the stall timeout for the next byte, and TimedOut means "no byte for the stall timeout". The timer restarts on every byte, though, so a dripping server keeps the request alive without limit. I could make the stall timer stricter, but that would still penalise honest slow links and would never put a ceiling on the total. So I'm adding a second timer for the whole request, with its own default and a setter the tests can shorten. When it fires, the request finishes with TimedOut, the same as a stall, so callers like CheckForUpdates simply warn "Unable to retrieve update-info".

The test in this file serves a drip every 40 ms with a 400 ms stall timeout and a 600 ms deadline. It expects exactly one done event carrying TimedOut, no less than 600 ms elapsed, a comfortable upper bound so slow machines don't make it flaky, and the state back at Ready. The existing stalled-response test should still end in Ready. The update-check test gets a dripping case alongside the refused and stalled ones.